A pasted user page address on the video service is passed on exactly as typed, with its www prefix, query, extra path or dot segments intact. It should instead become the plain user page built from the user's name, or not be taken at all when more follows the name.

Today this table expects a user page such as the www form with the user name to come back unchanged, so whatever follows the name is carried along into the address we go on to use. A query, a fragment, or a path that climbs out of the user page with dot segments all survive. I want the address rebuilt from the name alone: the plain http host, "/user/", and the name. It should not be patched by stripping known bad pieces, because a rebuild leaves nothing else behind.

The edge cases follow from that. The www prefix and https fold into the plain form. A trailing slash, a query or a fragment is dropped. Dot segments, percent-encoded slashes, a page below the user page, an empty name, or a look-alike host mean the text is not a user page at all. The recognizer's own tests probably need matching rows. Here I pin down two cases: the www address with a query gives the canonical page, and the dot-dot form gives an empty result.